The normalization tests for newline, trigraph and line-splice handling still build a full pipeline object with a color scheme just to run the steps before lexing, and then read the display text back off that object. The text steps are being moved out of that pipeline object into the lexer layer. These tests should follow. They should exercise the pre-lexing steps the same way colorize runs them, and keep checking the lexed text, the text map, the overlays and the display text. They should not depend on the pipeline object or on a color scheme.

Today the test's Normalized helper owns a ColorScheme and a Davavaraz built on it. It calls normalize_newlines, copies text into display_text, and then calls replace_trigraphs and remove_line_splices as member functions. The tests read display_text and the lexer fields off that one object, and map_string takes a Davavaraz to ask it for display ranges. Nothing in these tests uses the scheme, so it is only there because the constructor wants it.

The pre-lexing steps now live behind a single entry point in before_lexing.h. It takes the source, a LexerState and a separate Text16 for the display text. I'll have Normalized hold a LexerState and a Text16 and call run_steps_before_lexing from its constructor. I prefer this to rebuilding the three calls by hand. Using the same function colorize uses keeps the test from drifting away from the real sequence, and the lexer tests are being changed the same way. map_string switches to LexerState. I am assuming LexerState exposes display_range, and that needs a check in lexer/lexer_state.h. The checks that read display_text move from n.d.display_text to n.display_text, and the text, text_map and overlays checks still go through n.d.

The assertions themselves should not change. Each line-ending and byte-order-mark case should still produce the same string in both the display text and the lexed text. Empty input should still leave text, text_map, display_text and overlays all empty. That covers the edge of an empty source passing through every step. If any expectation fails after the switch, the shared entry point has changed behavior.